A Send scan of the Source Drives silently drops every file and folder whose name begins with ".", along with everything inside such a folder. Users who keep dotfiles or dot-folders, such as configuration, find they never reach the other computer, and nothing says so. Two things are wanted. First, an option in Preferences to send hidden files. Second, when the option is off, a count of how many hidden files or folders were left out. When hidden folders are walked, the scan must still never send this computer's own program and configuration folders or the Transfer Drive's folder when it sits inside a Source Drive.

Today the lister hard-codes the rule. `Accepts` rejects any folder named with a leading "." regardless of the filter, and `RejectedBeforeStat` does the same when `foldersOnly` is set. `ListFolderTree` documents that such folders are left out with everything below them. Hidden files are dropped through `includeHidden` in the filter. Nothing counts what was dropped, so the scan has no way to tell the user. I'll let `includeHidden` govern folders too, so one flag decides both. The tree walk also takes a small options struct instead of a growing list of defaulted parameters. It holds whether to walk hidden folders and a list of full folder paths to leave out with their subtrees. Exclusion by path fits better than name rules because the scan knows the host paths and can map them to drive-letter form.

The count goes through an optional `int64_t*` in `ListOptions`. It is bumped only when an entry is neither accepted nor kept, hidden entries are being filtered out, and the entry really is a file or folder named with ".". Links and other system entries must not count. For entries of unknown kind, I'd judge by the folder or archive attribute after stat. `TreeResult` gets its own total, where a hidden folder counts once and not for what it holds, since it is never read. `ScanResult` then carries the sum, with a helper to phrase the message.

Edge cases: a drive-root path must not match as a leave-out folder. A folder path that doesn't lie below the drive root maps to nothing. A Transfer Drive on the same letter is not excluded from itself. Tests should pin down these points. With the setting on, hidden folders are walked but the config folder, program folder and in-drive Transfer folder are still skipped. With the setting off, the count covers hidden files and hidden folders once each, and excludes dot-named links.